Command-line options are declared once, in each command's option table, but then read back by spelling out their names as strings, such as "--format", "--out", "--analyze" and "--vul". A typo, or a rename on only one side, does not fail the build. The lookup simply finds nothing, and the option is quietly ignored. Nothing checks that a value is read the way the option is declared, for example as a number, as text or as a plain switch. I want every lookup tied to the declared option, so these mistakes fail the build instead of surfacing as silent misbehaviour.

Today the `generate` table writes the rows for --format, --out and --analyze inline, with no names of their own. `ReadOptions` then fetches them with the literals "--format", "--out" and "--analyze", and fetches the others through `.Name` of a shared row. The study code does the same with "--from", "--csv" and "--vul". Its list of options that --from excludes is an array of plain strings, so it can drift from the rows it mirrors. --count and --condition have no named constants at all. They are produced by `CountOption(help)` and `ConditionOption(alternative)` right inside each table, so nothing can refer to them except by spelling.

The root cause is that a lookup key is just a string, and nothing holds the kind of value. I want each option to be a named constant that carries its kind: text, number or switch. The arguments object should accept that constant directly, so `Text` takes only text options, `Number` only numeric ones, and `Has` a switch or any row. Simply naming the existing `TOptionRow` constants would fix the spelling but not the kind mismatch, so I'll wrap them in typed forms built from a `TOptionRow`. Each table still holds plain rows, so the typed forms must convert back to `TOptionRow` when listed. The `TArguments` accessors need overloads for them, and that part still needs a look.

--count is the awkward case, because each command words its help differently. I'll keep `CountOption` as a factory, now `consteval` rather than `constexpr`, and add `kCountOption`, built from `generate`'s help, as the handle that lookups use. Only the name matters for finding the option, so the same handle serves every command. --condition works the same way. `ConditionOption` stays for tables that need a different alternative, and `kConditionOption` (at most one) is the lookup handle. In the study code, the --from exclusion list becomes pointers to those rows, and the complaint prints `option->Name`, so the message text stays the same.

One edge needs care. `tabulate` shares the study reading but has no --vul. Reading --vul there may no longer quietly fall back to a default once lookups are tied to declared rows. So I'll guard the read with whether the command offers that option, and use `value_or(TVulnerability::None)` when the text fails to parse. The old code left `inputs.Vulnerability` untouched on a parse failure, so that is a small behaviour change worth noting.

Tests should pin down these cases:
- `generate` with `--format lines`, `--out` to a .pbn file with `--analyze`, and the first-board number still fills the options as before.
- `--from` combined with `--count` or `--condition-file` still gives the usual complaint naming that option.
- `tabulate` runs without any --vul.
- `study` with `--vul ns` still picks N-S.